When the last open document closes, its options should become the user's appearance options and be written to the user's options file. Today nothing is saved, so appearance choices made in the final window are lost on quit. Closing an earlier document should not write the file.

In the TOrvaneDoc destructor, the document takes itself out of OpenDocuments. When fOwnsWindow is set, it then removes its window menu item and tears down fSituation. A comment there says the last document's options become the user's options, but it defers that work to the options manager, so no options are ever stored or saved. The read path has a matching gap, since it never reloads the appearance options file after reading a document. That is probably being addressed in the same round.

The check belongs right after the erase, where documents.empty() tells whether this was the last document. It must also run before fSituation is torn down. I push the layer options into the handlers with UOptions::StoreLayerOptionsInHandlers(fSituation), then call gUOptions->SaveOptionFiles(kAppearanceOptionsFile). I guard on both fSituation and gUOptions so a document without a situation, or a run without an options manager, still closes cleanly.

A test should open two documents and remove the options file. Deleting the first should leave the file absent, and deleting the second should create it.